The fake SMTP client used in tests only knows one-shot sending: each call is a whole session, and a message is either taken by all its recipients or refused outright. The client interface now lets one connection carry several messages and lets a message go to the recipients the server accepts while others are refused. Tests need a fake that behaves this way. It should track when a connection opens and ends, refuse single recipients, reject at the end of the data, and drop the connection on a 421 or after a set number of messages. Without it, the sending code's session handling cannot be tested.

Today FakeSmtp::Submit builds one Sent record and returns a result. If failure is set, that error is returned. Otherwise failAll, the accept callback, or a non-empty SendTo decides acceptance, and the reply is "250 OK" or "554 refused". Every call is recorded in sent. There is no idea of a connection, so there is nothing to test about messages sharing a session. A refusal is all or nothing, so partial delivery cannot be tested either. The interface now has Transact, SessionOpen and EndSession, and the fake has to implement them in a way tests can observe.

I am making the fake keep a little state: open_ and taken_. Transact opens a connection when none is open, bumps connections, and stamps Sent::connection. EndSession counts a quit only when a connection was actually open. Submit keeps its promise of one message per session by ending any open session, doing a non-partial transaction, and ending the session again. Existing Submit tests should therefore see the same "250 OK" and "554 refused" replies as before. I considered implementing Transact on top of the stateless Submit. That would make connection reuse, RSET after refusal and reconnecting untestable, so it is not enough.

Recipient replies come from a recipientReply callback, where an empty string means accepted. Without partial, the first refusal fails the message, as Submit does. A 421 fails it even with partial and closes the connection. With partial, refused addresses go into both the transaction's list and Sent::refused, in SendTo order. If every recipient is refused, the lists are cleared and the message fails with the first reply, because the interface says refused is empty when the whole message failed. dataReply, when set, takes precedence over failAll and accept. A non-250 data reply clears refused and fails, and a 421 there closes the connection too. The failure case marks connectionPhase and records the message with connection 0. For closeAfter, the next message finds the connection closed and gets a Connection error. That message is not recorded, because the server never saw it.

Tests should check these things: the connections and quits counts; the per-message connection numbers across a session; Submit leaving no session open; the order of refused recipients; 421 closing the connection both at RCPT and at data; closeAfter making the following message unseen; and dataSent being set only once recipients pass. The sending code that drives Transact still needs a look to confirm it reads these fields as intended.